The two tests that run an editing command under a real address space limit each carry their own copy of the same machinery: the preprocessor check that skips them under the address sanitizer, the fork into a child process where the limit is set, the catch-all that turns an exception into an exit code, and the waitpid and exit-status checks. The copies have to be kept in step by hand. I want the duplication gone. Each test should read as its own expectations about the child's exit code, with exactly the same skipping and pass/fail behaviour as now.

Right now SelectAllDeleteUndoOnALargeTextUnderAnAddressSpaceLimit and IndentingEveryLineOfALargeTextUnderAnAddressSpaceLimitIsWholeOrNothing are almost line-for-line copies. Each opens with a nested #if block: it skips when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Each then forks. In the child it runs its body function (SelectAllDeleteUndoUnderALimit or IndentEveryLineUnderALimit) inside a try with a default code of 4, catches anything, and calls _exit. The parent asserts that waitpid returns the child and that WIFEXITED holds. Finally it checks WEXITSTATUS against 3, 4 and 2, and the first test also expects 0. The only real differences are the body function, the messages and the first test's extra expectation of 0.

The sanitizer check is compile-time and the same everywhere, so I plan to evaluate it once at namespace scope into a constexpr bool. The test then starts with an ordinary if and GTEST_SKIP. This keeps the same preprocessor logic, including the case where __has_feature is missing and the flag falls to false, and gets the #if nesting out of the test bodies. GTEST_SKIP has to stay in the TEST body, because it returns from the enclosing function. Skipping from inside a helper would not stop the test.

The fork and wait part moves into a helper that takes a plain function pointer, int (*)(). Both bodies already take no arguments and return int, so a function pointer fits and no std::function is needed. A helper also cannot use ASSERT_* to abort the test: those macros return from the function they sit in, and they would need a void return. So I turn every failure of the plumbing into a sentinel return of -1. That covers fork returning a negative pid, waitpid returning something other than the child, and the child not exiting normally. In the child, the helper keeps the default of 4 for anything thrown and still leaves through _exit. That way the child never runs the parent's gtest teardown or atexit handlers, and the limit stays confined to it.

The sentinel choice needs a check. WEXITSTATUS only yields 0 to 255, so -1 cannot be confused with a real exit code, and it stays distinct from the 2, 3 and 4 the bodies use. Each test asserts the code is not -1 before its EXPECTs, which keeps the earlier rule that plumbing failures abort the test. What I give up is detail: one assertion now covers a failed fork, a mismatched waitpid and a signal death, where before they each had their own line. I think a comment at the helper that names all three meanings is enough.

The expectations stay as they are: the same codes with the same messages, and the first test alone expects 0. I won't touch the body functions. The helper should sit after both of them and before the tests. Its comment should say the limit stays in the child and spell out what 4 and -1 mean.

There is no new behaviour to pin down. The tests should pass, or skip under ASan, exactly as before. The thing worth checking is that a sanitizer build still skips both tests, and that a normal build still runs each body in a child so the address space limit never reaches the test runner.